In the core-dump test in the daily suite, the comment above the quitting helper describes two helpers at once, and the part about starting a program sits above the wrong one, since the quitting helper comes first. The starting helper also names its local pair of file descriptors `pipe`, which hides the system call of the same name and reads badly. I want each helper to carry its own accurate comment and the descriptors to have a clear name, so the test is easy to follow. Its behaviour must not change.

The test raises the soft core limit to the hard one, then defines two lambdas. `quit` sends SIGQUIT, waits, and reports whether the child was signalled and dumped core. `start` makes a close-on-exec pipe, shrinks it to 4096 bytes, spawns the program in `folder` with stdin and stdout on /dev/null and stderr on the write end, closes that end, and hands back the read end through `errors`. The single comment above `quit` mixes both jobs and describes `start` first, even though `start` comes second, so a reader pairs the wrong words with the wrong code.

I split the comment. `quit` gets one sentence about SIGQUIT, whose default is a core dump, and reporting whether a dump was written. The text about the one-page pipe and the read end going to `errors` moves above `start`. I rename the array from `pipe` to `ends`. The old name works, because `pipe2` is a separate identifier, but it hides `::pipe` inside the lambda. That probably draws a shadowing warning, and it tempts a wrong call if someone later reaches for `pipe`. I pick `ends` over something like `fds` because the comment can then speak of the read end, which matches how the code uses it.

All uses have to follow the new name: the `pipe2` call, the `F_SETPIPE_SZ` call, the dup onto descriptor 2, the close of the write end and the value given to `errors`. Missing one would not compile, since the old name would then refer to the function. Nothing else in the test should change. It should still pass as before, and no new assertion is needed because the behaviour stays the same.